Folder arguments are taken almost exactly as typed; only a closing delimiter is added. With a relative folder, ".", ".." or doubled delimiters, the folder built beside the source for a resize run can come out wrong and can even land inside the source folder. Every folder argument should be resolved to a plain absolute path. A first word that is no known command, such as a typo or "help", should be named in the error with a pointer to --help. The usage text should give the real edge limits and describe the closing account and its exit status.

Today ReadFolderAndStamp, ParseRename and FolderValue hand their folder operand to IncludeTrailingDelimiter, which only appends a delimiter. So "." becomes "./", "S/./T/../U" stays as typed, and "/Fotos//Urlaub///" keeps its doubled delimiters. Later code builds a sibling output folder from that text. For a folder like "." the sibling is computed from a name that is not really the folder's name, and the copies can end up under the source itself. That is the cause: the folder string has no form that names the real folder.

I want one place that makes a folder whole. I'll use a CanonicalFolder helper next to IncludeTrailingDelimiter in the paths code. It takes std::filesystem::absolute against the working folder, falling back to the given text if that fails. Then it applies lexically_normal, strips trailing delimiters (but never the root's only one), and appends exactly one. I take the lexical route rather than canonical or weakly_canonical on purpose. Folders may not exist yet (the /d: output), and links should be kept as the user named them. Empty stays empty, so FolderValue still reports an unset /d: as "". The three call sites in this file simply switch to the new helper, and FolderValue keeps its role for the switches.

Edge cases: ".." must give the parent with a delimiter, and "//" must give "/", not an empty string. The trim loop keeps at least one character, which covers that. A relative name beginning with a dash after "--", like "-odd", now becomes the working folder plus "-odd/". Existing tests that expected "rel/Dir/" or "-odd/" must expect the absolute form instead.

Second, ParseCommandLine currently sends any first word that is not resize, shrink, rename or info to ParseSwitches. So "foo" or "help" gets whatever error the switch parser gives, which does not say the word was wrong. I'll add IsSwitch, which checks the first three characters of an argument, lowercased, against "/s:", "/d:", "/o:" and "/p:". If the first word does not start with '-' and no argument is a switch, I return "unknown command '<word>' (pictrim --help lists the commands)". Anything starting with '-' still goes to ParseSwitches, so the help options are not caught. A bare path such as "/tmp/Fotos" also counts as an unknown command, which is right because it is no switch. Whether "Resize" with a capital counts as unknown depends on how `first` is derived; the intended test lists it as unknown, so I need to check that `first` is not folded to lower case.

Third, the usage text hardcodes "1 to 10000". I'll build it from MaxJpegEdge and MaxCommandLineEdge in engine/Resize.h, noting that above the second limit JPEG files are refused. The raw literal then becomes a concatenation with std::to_string, which is why this file needs that header. The closing paragraph should describe the account that now follows the error lines, ending "N written, N skipped, N failed". Exit status 1 should now also cover failed files. That mirrors the account code, but I still need to check that the exit status logic really does this.

Tests should pin several things. Each of ".", "./", "./S//", "S/./T/../U", "..", "/Fotos//Urlaub///" and "//" must resolve to the expected absolute folder for resize, shrink and rename, and for /s: and /d:. ResizeOutputFolder on a parsed "." must give the working folder's name plus "_MAXSIZE800/", beside the source and not inside it. Words like "foo", "help", "Resize" and "/tmp/Fotos" must produce the unknown-command message.